The screen sweep is gaining taps that share through the social sheet, a live room's publish, and rows whose single record needs particular values, such as a room that has not begun. Today the fault checks would blame a screen for notices that no faulty reply caused. A share's own "shared" word, said before any request, counts as the screen speaking on an expired reply. A scripted social-login outcome can also carry over into the next test. The sweep should judge only what a screen says once a fault has arrived, every test should start with a clean share service, and rows should be able to shape the one record they read.

Today `weather` records the point in the notice log where the fault arrives only in the first-answered mode. It does this inside that responder, when `faulted` first reaches one. In the plain mode the server just has `setFallbackReply(fault.reply)` and no responder, so nothing sees the moment the first faulty reply goes out. The expired check therefore reads the whole log unless `fault.firstAnswered`. The after-another-login check reads the whole log too, filtering out only the location-fix notice.

That was fine while every notice on those screens came from a request. With `sharedThrough` taps, though, the share service reports a share once it is made, and that notice appears before any request gets the fault. The expired check would list it under "notices of the screen's own on an expired reply", and the after-another-login check would call it an ended session speaking. I could add the share's text to the negative lookahead the way the location-fix notice is handled. That ties the test to wording, though, and misses any other notice a tap raises on its own. The honest boundary is time: only notices from the first fault onward can be answers to it.

So I want one idempotent marker, `firstFaultCame`, shared by all three responders. It records `texts().size()` the first time, only while `noticesAtFault` is still negative. It holds the log through a weak_ptr because the server's responder may outlive the log. The plain mode swaps its fallback reply for a responder that calls the marker and returns the fault. The first-answered mode calls it next to `++*faulted`, and no longer needs its own `== 1` test. The after-another-login responder calls it on the first-session `index.do` requests it answers "expired", before decrementing `firstSessionLeft`. Both checks then slice from `std::max(*noticesAtFault, 0)`. If no fault ever came, the marker stays at -1 and they read the whole log, as before.

The other pieces follow from the new rows. The shared tap scripts a target choice, and `signedOnSocially` scripts a login outcome on the `LocalShareService` singleton. State like that leaks across tests, so `TearDown` has to cast `ShareService::shared()` to `LocalShareService` and `reset()` it before the fixture's other teardown. The room that has not begun needs its one record to carry particular flags. The `answer` lambda captures `row.recordWith` and returns `sweepRecordWith` instead of `sweepRecord`; with an empty object that still gives the plain record, so the existing rows read the same as before.

The edge cases I have in mind come next. In the first-answered mode the answered request's notices still come before the marker, exactly as they did. In after-another-login, second-session requests never call the marker, so a notice they cause after the first expired reply still counts. That is intended, since the check is about what follows the expiry. If a share notice lands after the first fault it will still be counted. I should watch whether the share rows order things that way, because it probably needs a look once they run.

As for the tests, the sweep itself exercises this. The share rows under every fault should pass without special-casing the share's text. The existing rows should behave unchanged in the first-answered mode. For the plain and after-another-login modes, any notice raised before the first faulty reply should no longer fail. A test after one that scripts a social login should see the share service fresh.